The agent_access code mixes pointer and reference styles. Some spots attach `&` and `*` to the type (`const nlohmann::json& word`), while the rest of the codebase's formatting convention attaches them to the name. Bring these declarations and definitions in line with that convention so the formatter check is clean and diffs stay free of style noise.

This header declares `word_text` and `words_text` in `ovrin::agent_access::detail`, and both write their reference parameters type-side, as `const nlohmann::json& word` and `const std::vector<nlohmann::json>& words`. The definitions, the field-reading helpers, the meeting markdown code and the fuzz entry point use the same left-aligned form for `&` and `*`. The project's chosen layout probably puts them next to the name. I want every spot to read `const T &name` and `const char *`, so running the formatter leaves nothing to change.

I'm doing this as a formatter-driven sweep across all the affected files rather than hand-editing only this header, so declarations and definitions stay identical and nothing drifts again. A sweep also rewraps lines that cross the column limit, such as the `read_fields` declaration. One comment gets a wording update about how `get_meeting_export` abandons reads. Behaviour must not change. A build plus the existing tests and a formatter check are the right gate, and no new test is needed.